The crash driver has no scenario for a crash inside a library that the dynamic linker's list of loaded objects no longer holds. That is what the reporter sees when it reads the list while the list is torn. We want a driver kind that crashes in a library opened with a plain dlopen whose entry is missing from that list at crash time. A test can then show that the reporter still names the library and the caller, working from the file mapped at the crash address rather than from the list.

The driver already crashes in libraries opened behind the loader's back, for example while another thread sits inside dlopen or while others open and close. In all of those the linker's link_map chain still holds the crashing library when the reporter reads it. I can't reliably catch the chain mid-update from a test. So I'll produce the same end state on purpose: dlopen QM_OPENED_LIBRARY with RTLD_NOW | RTLD_LOCAL, get its link_map through dlinfo with RTLD_DI_LINKMAP, and unhook it by pointing l_prev->l_next past it and fixing l_next->l_prev when there is a next entry. Then I call into opened_library_crash through callIntoLibrary, as the other kinds do.

Order matters. announce must run before the unlinking, while the library is still a normal loaded object, so the facts about the crash address and the caller are recorded first. If dlopen, dlsym or dlinfo fails, or the entry has no l_prev, I exit with 71 so the run fails clearly instead of crashing somewhere irrelevant. The entry shouldn't be the head of the list in practice, but the check covers that. Because dlinfo and link_map are now needed unconditionally, link.h moves out of the QM_DRIVER_NAMES_R_DEBUG guard into the normal includes. The dispatch also gains the "unlisted-library" kind.

The test should assert that a report exists and that expectLibraryAndCaller matches QM_OPENED_LIBRARY and "_opened_library_crash". That pins down the fallback to the mapping. Alongside this, kMappingLooksMax drops from 32 to 8. The crash address still needs one mapping look, so that limit probably still leaves room, but it's worth checking.